The received-IR path has two gaps. First, a saved state written before the link refused far-future edges can hold one at the head of the receive queue, for example one due about a million seconds ahead. Because edges apply strictly in arrival order, that one entry stalls every edge behind it indefinitely. Such an entry should be discarded so later edges still arrive on time. Second, when the peer disconnects, its pending edges stay queued and a lit line stays lit forever. The emulator needs a way to discard what is still waiting and let the line go dark, with the program seeing that change and its interrupt as it would any other.

Right now `irda_advance` drains `rx_queue` only while the head's stamp is at or before `ir_clock`. An early stamp sitting behind a later one waits, and that is deliberate. `irda_ticks_to_next_event` reports the head's distance from the clock. So a head entry with an absurdly distant stamp makes the scheduler report a huge wait, and everything queued behind it never gets delivered. Nothing lets a frontend discard received edges when the peer goes away, so the last delivered level, possibly 1, persists.

For the stall, I don't want to reorder or sort the queue, because arrival order is the documented behaviour. Instead I'll bound how far ahead a legitimate entry can be. The link delays an edge by 250 ms and accepts up to one second beyond that, so I'll define `IRDA_RX_MAX_AHEAD_TICKS` as 1.25 s in ticks (`IRDA_TICKS_PER_SECOND * 5 / 4`). A small `beyond_reach` helper checks `e.time > ir_clock` first and only then subtracts, so there is no unsigned wraparound. The test is strictly greater, so an entry exactly at the bound is kept and still holds later edges behind it. In the drain loop, a beyond-reach head is popped and skipped without delivery or filtering. `irda_ticks_to_next_event` must report 0 for such a head, so the next advance happens at once and drops it. Only the head is examined; anything behind it gets the same check when it reaches the front.

For the departed sender, I'll add `irda_drop_rx_edges`. Simply clearing `rx_level` would bypass the filter and the interrupt. Instead I'll work out the level the line would settle at: `pending_level` if a change is held by the filter, otherwise `rx_level`. Then I'll reset the queue, and if that settled level is 1, push a 0 edge stamped at `ir_clock`, so it passes through the normal filter path. The cases to think through are a dark line with light queued, a lit line with or without anything queued, a lit line with darkness pending in the filter, and a dark line whose lighting is still pending in the filter. In every case the line should end at 0, with an interrupt only where the line actually changes after the drop. `machine_ir_drop_edges` wraps it, and both headers get declarations. The frontend call site that handles a peer disconnect still needs a look.

Tests should cover the following. A far-future head makes the next-event count 0, and one advance drops it. The edge behind it is then delivered on schedule through the filter. An entry exactly at the bound is kept and still delays later ones. A parameterized set of drop cases checks that afterwards the queue holds at most the switch-off stamped now, and that after a long advance the level, the interrupt, the empty queue and the cleared pending flag all match expectations.